A locus still open after a round gets its next budget by doubling what it has taken. That takes many rounds to reach the count where it could be flagged, and the budgets land on arbitrary numbers such as 1600 or 200. The budget should instead be exactly the number of simulations at which the locus's smallest possible p could meet its false-discovery threshold.

Today NextRound gives an open locus a budget by doubling, so it cannot jump past where its tail might fill. The test comments say this directly: "doubling, not jumping, as it may fill" and "twice what it took". With one tail value in 100 and a ceiling of 4080, the budget comes out as 1600. That is not tied to the threshold 0.1/51 at all. It only stops there because the growth is geometric. Now the scan is moving to sequential p-values: a locus stops on its own when its tails fill, and the nulls grow a quarter at a time. So the reason for holding back is gone, and the budget can be the first I at which the floor reaches the threshold. For a lone outlier among 51 loci that is 2·2/(I + 1) ≤ 0.1/51, which gives 2039. For ten outliers sharing the budget among 100 loci, with q = 0.1, the floor 2/(I + 1) must reach 0.01, which gives 199 rather than 200.

The tests should pin these exact values: 2039 for the one-in-100 case and 199 for the shared case. The other stop reasons, Ceiling and CannotFlag, should stay unchanged. The scan tests elsewhere will also need a look, because simulation counts will no longer be fixed round numbers.